The Dyżury menu has a window for entering cover on a single day, but nothing that shows the whole term's picture. Staff can't see, per teacher, how many of their planned duties were covered by someone else across the semester without adding it up by hand. We want a "Zastępstwa w &semestrze" entry in the Dyżury menu that opens a term ledger of cover per teacher. It should be created with the other windows and use the same help context as the cover window.

Right now the program builds its windows once in TProgram::UtworzOkna and records them in TOkna::Kolejnosc in creation order. The Dyżury menu stops at "&Zastępstwa", which opens Tffdzastepstwa. The window-creation test pins the list of object names in that order, from "ffdmain" through "ffdzastepstwa". It also pins each window's help context, and ffdzastepstwa has 270. The cover data lives in Dok().Zastepstwa, but only the day-level window reads it, so nothing sums it up per teacher over the term.

I'll add a separate window, Tffdksiega, instead of putting a semester tab inside the cover window. That follows the existing pattern of one window per menu action, each shown via Pokaz. The new class gets a pointer in TOkna and is built right after ffdzastepstwa from the same document and program arguments. A new Ksiega action goes into Tffdmain's command struct, and it is connected in Podlacz. Because it is created last, its object name "ffdksiega" comes at the end of Kolejnosc. It shares help context 270 with the cover window, since the topic is the same. Where exactly UstawKontekstPomocy is called for it still needs a check when I write the window.

In this test I include the new header, extend the expected name list with "ffdksiega" at the end, and add the pair {o.ffdksiega, 270} to the help-context table. The shell test must list the new menu text after "&Zastępstwa". The cover test should trigger the action, assert the window is visible, and check that teacher 0's ledger row shows two duties in the plan and two covered by others. That ties the ledger's counts to the cover entered just before.